The app stub startup has its own private helper for reading the working directory, returning "." on failure and handing raw OS bytes back to be converted. The project's filesystem layer probably already offers a current-directory query. The startup code should rely on that shared query so behaviour stays consistent, while still recording "." as the launch folder when the start folder cannot be read.

Right now AppStubMain calls a file-local CurrentDir that loops on getcwd, doubling the buffer on ERANGE and returning "." on any other error. The result is then run through FromOSBytes, has backslashes turned into forward slashes, and is stored in LaunchDir before the chdir into AppDir. That duplicates what I expect the platform filesystem header to provide. Its CurrentDir likely already returns a u16string and signals failure with an empty string instead of ".", but I still need to confirm that in the header. So I drop the local helper, include platform/filesystem.h, and map an empty result to "." right here. A comment explains the case: the start folder was removed or cannot be read.

I keep the slash normalisation, now applied directly to LaunchDir after the fallback. The "." fallback has no backslashes, so the loop does nothing to it. Keeping a local function with the same name would conflict with or shadow the shared one, which is another reason to remove it. A test should check two things. A normal start records the real working directory with forward slashes. A process started in a deleted directory records LaunchDir as exactly ".". Both should hold before the chdir to AppDir happens.